The return-audio setting reaches the paired OBS computer only once, at pairing time. If I later turn return audio off or on, from the settings page or from the tray's OBS-alerts toggle, the OBS computer keeps doing what it was told at pairing. It goes on sending audio I have muted, or stays silent after I re-enable it, until I pair again. A change to the setting should reach the paired computer promptly, without re-pairing and without blocking the UI. If the target isn't paired or can't be reached, that should be logged rather than ignored.

Today pair_with_receiver is the only place that sends the return-audio request. It authenticates over the control channel and tells the receiver our return_audio_enabled and return port. After that, toggling the setting, whether through AppBackend::apply_settings or tray_toggle_obs_alerts, only changes local state. The local return-audio threads follow the saved setting on their own, but the peer is never told. I could repeat the whole pairing, but that needs a PIN the user shouldn't have to type again. The better path reuses the token stored at pairing: look up target_peer_ip in env.load_paired(), connect to the peer's control port, and send Auth with that token. I pass zero for both the media and return ports so the authentication itself changes nothing, and only the ReturnAudioToggle that follows decides.

The errors need readable Spanish text: no target peer, target not paired (the token is missing or invalid per is_valid_token), a bad address, a failed connect, or a refused auth (AuthResult absent or not ok). After sending, I copy the pairing client's close pattern. I shut down writing, then drain reads with a 1000 ms timeout, for at most 64 reads, until the peer closes, so a reset doesn't swallow the request. The callers run on UI and tray paths, so I wrap this in an async variant on a detached thread. The lambda captures env by value, and any failure goes to env.log. A pure receiver has no one to tell, so the async form returns early for PeerRole::receiver.

Callers: apply_settings should compare the old and new return_audio_enabled and announce only on a change. The tray toggle announces via production_net_env(), so that file needs the net includes. The end-to-end test should pin down three things. Disabling the setting clears A's return_audio_target. Re-enabling it restores the expected address. Pointing target_peer_ip at an unpaired address fails with exactly "127.0.0.2 no está emparejado".